Releasing the walked pages of a mapped file and counting progress are each done by wrapping the chunk source, and the mapped input picks one of two release paths depending on whether several threads will walk. Page release and progress should be handled in one place by the dump, not by layered wrappers, while walked pages still leave memory within the same bound.

Today `MappedInput::ChunksFor` builds `MappedChunks` in one of two ways. With several threads it wraps it in `ReleasePagesBetweenWalks` together with the view, so pages go back from `DoChores` between walks. With one thread it hands the view to `MappedChunks` itself, whose `Release` gives back everything up to each written chunk's end. Separately, the dump wraps the source in `CountedChunks`, a `ForwardingChunks`, to publish progress. So every call may pass through several virtual hops, `ChunkSource` carries a `DoChores` hook that only one wrapper uses, and the input has to know how the dump will thread its work.

I'd rather the input only say what can be given back: it returns the plain `MappedChunks` plus the view as `chunks.pages`, and the dump builds one chores object from the pages, the progress counter and whether `plan.threads > 1`, passing it through `options.chores`. Then `MappedChunks` drops its view and `released_`, its `Release` does nothing, and `ForwardingChunks`, `CountedChunks` and `DoChores` go. Inputs that aren't mapped probably leave `pages` null, and `done` may be null, so the chores object has to cope with both. I still need to check whether `several_threads` is read anywhere else. The resident-memory test should drive the new object itself, calling it on each released chunk and between walks, and still show that resident pages fall to the look-ahead bound.